The benchmark suite times writing the cell-list format but not the column-aligned, fixed-width or HTML text writers. Those writers are moving to writing lines as they make them, so their write speed needs measuring too, to catch regressions on large grids.

Each benchmark here is a Register call with a name, three sizes and a factory. The factory builds a grid with SourceGrid(n), picks a path under Folder() and returns a TStep that writes the file. The cell-list write follows this pattern, and the other writers can copy it. I can chain the three registrations with && into a single bool, textWriters. SaveToFixed needs a widths list. An empty TIntList(0, 0) probably lets the writer work out the widths, and the writer tests call it the same way. SaveToHTML gets false, false, as in the tests, which keeps it to the plain table.

HTML does more work per cell, building a style class and tags. The style classes are now looked up in a hash instead of a linear search. I give it smaller sizes (500, 50, 1 << 19) than the other two (1000, 100, 1 << 20) so a step stays comparable. What the three numbers mean in Register still needs a look. Each writer uses its own file name, so no run overwrites another's file. Correctness stays with the writer tests; these steps only need to run and produce a file.